A pipelining sender pushing a file larger than the sockets can hold already stops at once with the refusal (121) when the receiver refuses the put-begin and then stops reading or closes. It does not stop when the receiver first accepts the put-begin, reads the announcement and only then refuses. The refusal sits behind the earlier acceptance, the push stays blocked, and the exchange ends with the time-out or the broken connection. The refusal should surface in both orderings, so callers get the receiver's real reason.

While it is sending, `TakeWaitingRefusal` peeks at exactly one frame. It takes that frame only if it is a whole answer of kind error for a request in flight and no longer than the peek limit. Anything else makes it return false. When the receiver answers the put-begin early, that acceptance is the next frame. It is an answer but not an error, so the check fails. The refusal of the announcement, already received behind it, is never looked at, and the sender keeps blocking on a full socket until the deadline or the reset.

I don't want to special-case "an acceptance followed by a refusal". Instead I make the function skip over frames that the normal receive path would drop anyway, and keep looking. Those are answers that are not refusals and do not match `m_lastRequest`, and non-answer frames when `m_answersRequests` is false. Each is read out whole and counted in `g_droppedAnswers`, as a receive would count it. Anything the next receive would actually deliver still stays in the socket, and the function returns false. The loop rechecks `m_lastRequest` on every pass. Each frame's length is still bounded before it is read, so the limit now covers any peeked frame, not just refusals. I rename the constant to match, which means its other uses and the header comment need updating too. Half-received frames still end the look, as before.

The test becomes a table of four cases: put-begin refused or accepted early then announcement refused, each with a receiver that stops reading or closes. In the early-accept cases the receiver sends an acceptance, reads one frame, then refuses. Every case must end promptly with 121, not the time-out or the broken connection.